When a secret's value sits on the line after its string opener (a triple-quoted or backtick string), the line filter that drops example, placeholder or commented-out findings looks only at the opener's line. Markers on the value's own line should suppress the finding too, while redaction still masks the value.

The scanner already finds and masks a value placed on the line after its opener. The line filter probably runs once, against the line where the opener and its key name stand, so a marker that sits only on the value line is never consulted. A text block whose value line reads "(the example account)", or a triple-quoted token whose value starts with "placeholder_", would still be reported. I want the filter to judge both lines, skipping the finding if either one is filtered. I do not want to move the filter onto the value line alone, because an opener line that is a comment, such as "# apiKey = `", must keep suppressing the finding.

Redaction is a separate matter. It should keep masking every value it recognises, because hiding a real secret wrongly filtered as an example is the cheaper mistake. The test covers a Java text block, a Python triple quote and a commented backtick opener. For each one, scan must return nothing and redact must change the text.